While the Tovira camera's frame loop runs auto gain and auto exposure, an open analogue settings dialog never shows the gain or exposure values the loop picks, and the image dialog never refreshes when the loop changes image settings. The camera side quietly drops these updates. The dialogs should follow what the frame loop does, live, while they are open. They must not be updated directly from the frame thread, because they are modal on the caller's thread. Nothing should happen when no dialog is open.

Right now the hooks object that ProcessFrame hands to the pipeline passes showAnalogueValue and reloadImageDialog straight through to CTovira::ShowAnalogueValue and CTovira::ReloadImageDialog. Both of those have empty bodies. The comment on them says the dialogs are modal on the caller's thread and that messages to them must be posted, never done from the frame loop. Because the bodies are empty, every value the pipeline reports is thrown away and the dialogs go stale.

I will fill in the two CTovira methods with the notification functions from the dialogs' refresh header. Gain uses control 1015, exposure uses control 1027, and there is one call for an image-dialog reload. Those functions post to the dialog windows and probably do nothing when no dialog for this camera is open; I still need to check that in the header itself. The ordering also matters. The hooks fire in the middle of the frame, before ProcessFrame stores the changed analogue fields back into the instance through Store. If a dialog reacts to the post by reading the instance, it could still see the old value. So the hooks will only record what they were told: the latest gain, the latest exposure, and a reload flag. ProcessFrame sends these out after the Store loop. Holding just the last value per control is enough, since only the final state of the frame matters. I use -1 to mean "nothing pending". That assumes the pipeline never reports a negative gain or exposure, and it probably doesn't.

A test should check three things. First, a frame that changes gain sends exactly one gain notification, and it goes out after the stored value is updated. Second, a frame that changes nothing sends no notifications. Third, a reload request reaches the image dialog once per frame.